The settings that the workshop stores for the user are read by other programs and by older versions. That covers the install path, the recent projects and units, and each form's window placement. Today nothing checks that the stored key and value names stay exactly as they are, so a rename would pass our tests and quietly break those readers. We want a test that fixes the on-disk names and layout of these keys.

The existing SysUser tests round-trip through TSysUser. The WindowPlacement test, for example, writes a placement and reads it back. A round trip passes no matter what the names are, as long as writer and reader agree. If someone renames "Rescent" to fix its spelling, or "ext" to something clearer, every test stays green. Yet the hive is also read by other programs and older versions that look for those exact names. The publish journal has the same gap: it gets an explicit check of its header and line shape.

So I write a test that goes around the class and reads the hive file as raw bytes. It sets up a fresh hive and calls AddRecent with one .klp and one .html path. Then it calls WriteSettings with an install path and SaveWindow for "MainForm". It splits the file into lines. For each section header it collects the lines that follow, stopping at a blank line, the next "[" header, or the end of the file. When the header is missing, indexOf gives -1, so the start index is 0 and the loop does not run. The result is an empty list, and the comparison fails clearly instead of reading out of range.

The test pins down three sections. Software\Tarvo\KLW3 holds "Path=sz:/opt/kl". The Rescent subkey holds project0 and unit0. MainForm holds Max, Left, Top, Height, Width, Path and ext, in that order and with those sz/dword type prefixes. With these rects, 500 goes to Height and 600 to Width. I keep that mapping as it is written and do not second-guess it. The exact order is part of the format this test fixes.